Translation files fail to load when they contain an empty or blank line, even just the empty last line many editors leave. Loading stops with "Tab Deliminator Missing". Blank lines should be skipped anywhere in the library's text files, as the property files already do.

The property-file reader's Next already skips a line when TrimmedField of it is empty. TgPlotTranslationManager::LoadFromFile does not: it throws for any line without a TAB, and an empty line counts as one. TrimmedField works on std::string_view, while the translation loader works on QString lines. Converting each line just to test it seems wasteful. So I'll put one small template in the shared text header that checks for nothing but blanks and TABs, and works on both bytes and QString. The reader's Next should use it too, so the library has a single rule for what a blank line is.

In the translation loader I skip a line only when it has no TAB and is blank. A line with a TAB is still an entry, even if both texts are blank, so " \t " must load as the pair " " and " ". Skipped lines still count toward the line number, so a later line without a TAB is reported at its true line. The test for the empty-line error no longer holds. I'll replace it with a case where that number comes after blank lines. I'll also add translation cases for a trailing empty line, blank lines around and between entries, and a file of only blank lines. For the property files, I'll add a round-trip test: spread blank lines through the saved configuration, annotation and channel files, reload them, and expect the same output as the clean file.